When the machine's uplink changes while the tunnel is running (for example a new default route through another interface), the helper daemon's host routes to the VPN server keep pointing at the old gateway. Traffic to the server then breaks until the user stops and restarts. The owner needs a "reroute" request that moves those routes to the current default gateway without a restart. Separately, when a geo file is refused because it is a symbolic link, the error should say so.

The daemon pins the route to the server on start. With the default route via 10.77.0.1, routeTo(kServer) shows "via 10.77.0.1". That route is not looked at again until stop. So if the default route moves to another link, the server route still goes through the old gateway. The fix is a "reroute" request from the owner. It looks up the current default gateway, removes the existing host route for each server address, and adds it again through the new gateway and device. Stopping and starting would also fix it, but it drops the tunnel and the user's session, so a targeted request is better. The exact way to look up and rewrite the routes still needs to be settled where start and stop do it now.

Edge cases to handle. A reroute before start should be refused. If there is no default route, the daemon should return an error rather than delete the routes. A reroute when the gateway has not changed should be harmless. Stop must still remove the host route after a reroute, so the daemon has to track the route it installed most recently, not the one from start. The request should probably be limited to the owner, like stop.

The test starts the daemon and confirms the route goes via 10.77.0.1. It then adds a veth pair qw0/qw1 with 10.88.0.2/24 on qw0 and swaps the default route to 10.88.0.1. After that it expects reroute to answer ok, the server route to go via 10.88.0.1, and stop to leave no route. I also tighten the geo-file test so the refusal message names "символическая ссылка", which means the daemon's error text has to include that phrase.